The inventory list needs a computed "Valore" column (cost times stock), which today is added after the rows are already in the list. To get there, every row is taken out, changed and put back, with extra steps that hide and show the list. Lists that show more than the query's fields should be able to build each row complete, extra text included, before it joins the list. A change to a row that is already in the list costs a search for it.

Today DataAccess::RetriveData builds each row as a plain QTreeWidgetItem from the texts of its cells and adds them all with addTopLevelItems. FInventario::GetList then hides the list and adds a column. It takes every child out, parses cost and stock, sets the value text, aligns the rows and adds them back. I want callers to pass in a maker that gets the row's QStringList, may append to it (the value text), and returns the item, for example a right-aligned one. I move the existing body into a private fillList that takes the maker. The old overload passes an empty maker, so the plain filling still makes plain rows. The const overload with a maker copies Start and Length, as the existing const overload does. I reserve one more slot in texts for the text the maker adds.

The column count still comes from the result's fields. So listAll has to widen the list when the headers outnumber them, and set the extra heading. A test should check three things. The items the maker returns are the ones in the list, in order. An appended text shows up in column 2. A plain fill after that has no third column text.